Functions that take a set of regions or an output list, such as CHAIN_append_region_set and the boolean region entry points, handle a wrong ring type inconsistently. Some fail silently and some do not check at all. Passing a chain where a list belongs should be refused the same way everywhere, with a diagnostic, so misuse is caught early rather than producing odd results.

CHAIN_append_region_set currently folds three things into one early return: a null bset, a bset whose type is not RING_TYPE_LIST, and a null chain_or_list. All of them just return false with no note, so a caller who passes a chain as the set gets the same answer as one who passes null. Other list-taking entry points are getting MERROW1_REQUIRE_LIST from internal/ring_check.h. These include ChainsBoolean, ChainsStockedBoolean, CHAIN_boolean_regions and CHAIN_find_minimal_loops. I want this function to use the same guard, so a wrong type gets one reported failure shared with the others.

I'll include that header and put MERROW1_REQUIRE_LIST(bset, false) first. I keep the plain null checks on bset and chain_or_list after it. What the macro does with a null pointer still needs a look, and keeping the null test costs nothing. The behaviour after the guards stays the same, including the chain branch with main_of and too_small. A test should confirm that a chain passed as bset returns false, and that null arguments still return false.